With the experimental unit-type table, voltage and resistance are no longer base types, so an answer that comes to one volt or one ohm is shown in decomposed base units rather than as a voltage or resistance. This differs from the standard table and reads badly. Such answers should appear in the required unit, else the preferred unit, else the evaluated unit, else the base unit.

The factorizer holds a factorings table, a unit collection and an accumulator. With the experimental table, voltage and resistance are decomposed into base types. Once that happens, nothing recognises an evaluated fraction as really being a single voltage or a single resistance, so the answer comes out in base units. The standard table keeps both types, so I plan to build a standard-table simplifier in the factorizer's constructor only when `isBaseUnitType(NBFUnitTypeVoltage)` is false. I compare the evaluated fraction's simplified type string with the single type. I also accept a match against one of the table's `decompositions` whose factorized side is that single type and whose decomposed side is the key. The reason is that a sum takes its second operand's simplified unit, so it can arrive already in base types.

I pick the unit in this order: required, then preferred, then the evaluated fraction's, then the base unit. I build the result with `NBFUnitFractionCreateFromTypeFraction`, and the caller releases it. The function returns null when the metadata requires units of other types, when the two are base types, and for any other fraction. The evaluator will need to call it when presenting the root. Tests should cover V·A/A and a decomposed sum showing as volts, a preferred unit being honoured, and the standard table returning null.